When a timeline file has two clips on the same track whose frame ranges overlap, the reader loads them without saying anything. The later clip then gets moved to follow the earlier one. Users should get a warning naming both clips' start frames so the silent shift can be traced.

In readSourceItem the clip is built and, for subtitle tracks, given its initial subtitle. It is then handed straight to track->addSource. The comment I'm writing states the rule: clips on one track never overlap, and the later one moves to follow. I'm inferring that addSource or the track does that moving. The repositioning is fine. What's missing is that nothing tells the user it happened, so a file saved with overlapping clips comes back shifted with no trace.

Before calling addSource, I'll walk track->sources() and test half-open intersection: other->startFrame() < start + duration and start < other->endFrame(). That way, clips that only touch at a boundary don't warn. I emit one LOGW with both start frames, cast to long long for %lld, and break so I don't spam. I'll only warn and leave the placement to the existing logic, so the behaviour stays in one place. Tests should cover a touching pair (no warning), a real overlap (one warning), and several overlaps (still one warning).